The HTTP request reader records how a connection's reading ends (a request refused because its end is unknown, or a request that says it is the connection's last) as a mark on the bare socket number, and clears held bytes by hand when it refuses. That end state should belong to the connection object, which other readers such as the WebSocket path and the fuzzer share. A last request should also close reading only after the whole request, body included, has been taken, not as soon as its head is parsed.

Today RecvHttpRequest works through a NetConn but keeps the end of reading in a separate per-socket record. RefuseUnframed calls c.Drop(c.Size()) and then MarkSocketRefused(c.Socket()). The two short-body paths call MarkSocketRefused directly. When the head says the request is the last one, MarkSocketLast(c.Socket()) is set right after the framing checks, before the method, target and body are taken. So the socket already carries the last mark while RecvBody is still reading that request's body. Depending on how the mark is read elsewhere, this probably cuts the body short or at least muddies which bytes belong to the request. The split also means callers must ask the socket table whether the connection is done, instead of asking the connection.

I plan to move all of this onto the connection in library/link/connection.h. The connection gets one way to end its reading with a reason, refused or last. Ending it as refused also discards what is held, so RefuseUnframed no longer drops bytes itself. For the last request I want the mark to land only when the function returns, on every return path. A small scope guard holding the NetConn and a flag does that: I set the flag where MarkSocketLast used to be called, and the destructor ends reading as last. Setting the mark by hand before each return would be easy to miss on one of the early exits.

One edge case needs care. A last request can still be refused for an oversized field or a slow body. When its body does not come whole in time, reading is ended as refused, and afterwards the guard ends it as last. The connection's end-reading must keep refused in that case and not weaken it to last, so I need to check its ordering rule. The requests that exit before the flag is set (partial head, transfer coding, a length over INT_MAX) are not affected.

Other callers move along with this. The WebSocket code now passes NetConn& instead of a socket, and FailConnection ends reading as refused before sending the close. The fuzzer uses c.Ended() and ResetConnection and wraps HttpReadResponse in a NetConn. Tests should confirm four things: a last request with a body returns the full announced length; the connection has ended only after that return; a refused request leaves nothing held and reads as ended; and a refused last request stays refused.